Several test and tool sources have lines far longer than the project's usual column limit and carry uneven hand layout. Examples are long assertions, chained ternaries, one-line case bodies and misaligned string tables. They should be brought to one consistent formatter style so that reviews and diffs stay readable. Behaviour must not change.

In EditorHarness::standardImage, the call to putTeam sits on one long line. It holds a nested ternary that picks 6, 3 or 2 players for teams 1, 2 and others, and that line is hard to read. startOrFail also squeezes its ASSERT_EQ and the streamed message text onto one line. Nothing is broken here. The problem is layout only, and the same kind of overlong line shows up in the probe tool and the edit-cycle tests, with uneven hand layout in the caption tables. So I'd rather reformat everything the way a clang-format pass would than hand-wrap this one file, which would leave the others inconsistent.

The wrapped ternary is the one part that needs care. The conditions and their order must stay exactly team == 1, then team == 2, then the fallback of 2. The "T<n> Player" name argument must also stay the same. No semantics change, so no new test is needed. The existing suite, including the tests that compare fileBytes() against standardImage(), should still pass unchanged.